The vips and GEGL band-pass plug-ins only work when the chromaticity table lies in a data folder at a fixed place relative to the installed module. Both libraries document installing a third-party module by copying the single module file into a folder, and a module copied that way cannot filter bands. Each module file should be self-contained, so that a copied module filters bands exactly as the command-line tool does.

Today each plug-in has its own `chromaticities()` helper. It calls `load_table_beside` with the helper's own address and `QOVA_TABLE_FROM_MODULE`, and `load_table_beside` uses `dladdr` to find the module's folder and reads the table file from a path relative to it. It caches each result, success or failure, per path behind a mutex. If the module is copied alone, that relative path points at nothing, and the bandpass operator fails at prepare or build time. Searching more folders or reading an environment variable would still leave the module tied to a file outside itself. So the table goes into the binary, and both plug-ins call one shared `qova::plugins::shipped_table()` that hands back an already-parsed table. That removes the failure branch in `prepared_of` and `vips_qova_build`, with nullptr for non-bandpass kinds as before. `load_table_beside` loses its last callers, so it goes, and its `dlfcn`, `map` and `mutex` includes go with it. The build probably needs to generate the embedded table and stop installing the data file for the plug-ins, which still needs a look.

The test copies each module file alone into a fresh VIPSHOME or GEGL_PATH folder with no share folder near it. It runs a bandpass at centre 520 and bandwidth 60 through both libraries and checks that the GEGL run's stderr stays empty. It also checks that both outputs match the tool's output pixel for pixel.